The over-the-limit PNG test builds black 1-bit PNGs by putting every row in memory and storing them uncompressed. That makes each file several megabytes and the test slow and heavy. The test should get the same pictures, with headers claiming 2^28 pixels, from small compressed files.

Today the blackPng lambda builds a row of one filter byte plus (width + 7) / 8 zero bytes. It repeats that row height times into one string and hands it to testing::PngFile, which wraps it in a stored (uncompressed) zlib stream. The old comment puts each file at about 4 MiB of rows on a side of 16384. The decoder only needs to reject the picture by its header, so nearly all of those bytes are wasted memory and disk. A stored stream also looks nothing like a real file written by libpng.

My plan is to add PngFileOfEqualRows to the testing helpers. It deflates the same row over and over through zlib, one row at a time, so the full scanline data never exists in memory. The helper adds the filter byte itself, so the caller only passes the row's packed bytes. Since zlib is being linked anyway, Crc32 and the adler sum in StoredZlib can call crc32_z and adler32_z instead of hand-written loops. PngFile and the new helper should share one place that writes the chunks. A test should still check that both shapes of 2^28 pixels are left out because of their header. Output must not change for the PNG tests that keep using PngFile, so their expectations stay as they are.